The Qt driver class has become a grab-bag. Beyond the driver interface, it holds the shared state every view and the input router need: the core events, the font cache, the widget-to-view map, the icon cache, and the hidden probe controls used to measure list and combo metrics. Every view reaches these through TheDriver(), which ties all the views to the driver header. I want that shared host state moved out of the driver so the views and the router no longer depend on it. The driver should stay a thin implementation of the interface, and its behaviour should not change.

Today QtDriver does two jobs. It implements the Driver interface, and it also serves as the hub for everything the views need. It stores m_events and m_mode from Start(). It caches QFonts by the raw bytes of their LOGFONT in m_fonts. It maps widgets to their QtView in m_widgets, where ViewOfWidget walks up the parent chain and gives up at a toolkit Popup. It caches icons in m_icons, with StandardIcon mapping the IDI_ numbers. It also keeps the m_listProbe and m_comboProbe widgets that Controls() measures. As a result the list views, the frame placer and QtView's destructor all call TheDriver().Something(), so every view unit includes the driver header.

The cause is simply that the driver became the convenient owner. I'll move this state into its own host unit. That unit exposes free functions: Events(), FontOf(), ViewOfWidget(), RegisterWidget(), ForgetWidgets(), IconOf(), ScreenNow() and ControlsIn(). It also exposes a way to set the events and a way to drop the host state. The driver then forwards to these. Start() calls UseEvents(events), Stop() calls ForgetHostState() instead of resetting the probes, Screen() returns ScreenNow(), and Controls() returns ControlsIn(font). The alternative the code suggests is to keep the methods on QtDriver and only tidy the header. That would leave every view coupled to TheDriver() and would not reduce anything. Free functions over a module-level state match how the views already call things like FromBytes.

MakeView also has to move. It lives in the views unit and switches over WindowKind to the per-kind factories. Only the driver's Create uses it, so I'll put it in an anonymous namespace in the driver file. The factory declarations and the edit, static and list helpers leave qt_views.h for the control-views and list-views headers, so the driver includes those along with the host headers. The views header can then drop its forward declarations of QFontMetrics and QLineEdit. The driver header drops its forward declaration of QtView, and the driver's remaining accessors and TheDriver() become explicitly test-only.

Edge cases to preserve include the font rule: a LOGFONT whose bytes equal DescribeFont of the interface or fixed font maps to that stock QFont exactly, otherwise MatchFont. Icons must still set the application window icon from the first non-standard XPM icon when none is set. ViewOfWidget must still stop at Popup windows. Teardown order matters too. Stop() previously reset the probes before deleting the QApplication, so ForgetHostState must run before the delete and release the probe widgets and, probably, the caches of QFonts and QIcons. I also need to check that the mode stored with the events is still needed somewhere. Start no longer records it on the driver, and whether UseEvents keeps it needs a look.

Other changes follow. The call sites in the list views, the frame placer and QtView's destructor and RegisterWidgets switch to the free functions, and the same applies to the other view units and the input router, which I still need to go through. Controls() inside ListView becomes ControlsIn().

For tests, I want to pin down that Controls() and Screen() give the same values as before. StockFont round-trips through FontOf to the host font. Destroying a view forgets its widgets, so ViewOfWidget returns null afterwards. A Stop/Start cycle leaves no dangling probe widgets and works again cleanly.